Saving a note-entry layer that spans many measures spends more time than it should on memory allocation. When the first written frame needs its entry numbers, the layer sorts all its entries by frame, and that step allocates a separate list for every frame. It also always builds a lookup table of every frame, even when entries simply follow their frames in order. I want a save that stays cheap and proportional to the layer's size. The results must not change: each frame's entries are re-pointed in layer order, and entries in no loaded frame are skipped.

Today `_EntriesByFrame` returns a vector of vectors with one inner vector per loaded frame. Each inner vector grows by `push_back`, so a layer over hundreds of measures makes hundreds of small heap allocations in one save. Before it looks at any entry, it also fills an `unordered_map` from frame pointer to index for every non-null frame. That map is needed only when an entry's frame differs from the previous entry's frame. Even so, it is built every time. Entries normally follow their frames in order, so most of that map is never used.

I'll replace the nested vectors with one flat grouping: a single `entries` array and a `starts` array of length frames + 1. The entries of frame i run from `starts[i]` up to but not including `starts[i + 1]`. The counting layout needs three steps. The first pass finds each entry's frame index, records it in a `frameOf` vector, and bumps the count at `starts[found + 1]`. A prefix sum then turns the counts into offsets. A second pass places each entry at a running cursor per frame. Because the second pass walks the layer in order, each group keeps the layer's order, just as the old `push_back` did. I considered keeping the vector of vectors and calling `reserve` on each, but that still means one allocation per frame. The flat form uses a fixed handful of allocations.

For the frame lookup, I check `_frames[last]` first and then `_frames[last + 1]`, since an entry usually sits in the same frame as the entry before it or in the next one. Only when both miss do I build `indexOf`, lazily and once. A well-ordered layer then never hashes at all. When the lookup fails, the entry is skipped and `last` stays where it was, which matches the old skip.

Edge cases need care. With zero frames I must not read `_frames[0]`, so any entry is skipped when `frames == 0`. Null entries and entries with a null frame are skipped before any comparison. That also means a null slot in `_frames` can never match. An entry whose frame isn't loaded gets -1 in `frameOf` and is left out of the second pass. Frames with no entries get a count of zero, and `Of` still returns a valid pointer into the array even when it is empty, because the callee reads nothing when `count` is 0.

Other code has to change with this. The header needs the `FrameEntries` struct, with `Of` and `CountOf` helpers, and a new return type for `_EntriesByFrame`. `_SilentTGFUpdate` should take a pointer and a count instead of a `const std::vector&`, so that both the grouped slices and the single-frame overload can pass their data without copying. In `Save`, the `std::optional` changes type and the call passes `Of(index)` and `CountOf(index)`. I still need to check whether anything else calls the vector overload of `_SilentTGFUpdate`. The recycled-block allocators for `FCNoteEntry` and `FCNote` belong to the same push on allocation cost, but they are separate from this function.

A test should pin down the grouping itself. Each frame's slice should hold exactly its entries, in layer order. Entries whose frames aren't loaded should be absent. Frames without entries should have a count of zero. An empty layer and a layer with no frames should both yield empty groups without faults. The test should also cover a layer whose entries jump back to an earlier frame or skip ahead two or more frames, which forces the map fallback. Finally, a save after inserting new entries across many measures should still leave every entry pointing at its record in the reloaded frame.